When training writes the new classifiers into a species folder, what the user is told afterwards does not match what is on disk. A save that replaced every file but could not tidy up is reported as a failed training, and the trained results are thrown away. A save that went partly wrong just says the classifiers "may be partly replaced", with no word of what happens next. Training should report each outcome as it is: new classifiers in place, old ones left untouched, or a state that loading the species repairs.

Today `TrainingSet::train` asks only whether `output.commit()` returned true. When it returns false, it builds a single message from `failedTarget()` and the `partlyReplaced()` flag, sets `failed`, and so clears `nucleusTrained` and `stageTrained`. The file-group replacement now goes through a journal and can tell apart more than two results. It reports whether every target was replaced, replaced with a kept old copy still beside it, replaced without the folder flush being confirmed, unchanged, or unknown until recovery runs. `partlyReplaced()` no longer exists, so the current message cannot be built anyway.

I'll let `commit()` decide `failed`, because the first three outcomes all count as success and the training should stand. The text for the user then comes from `outcome()`, in a small helper in the anonymous namespace. For a clean replacement it returns an empty string and no message is added. For a left-over copy it names only the file, taken from `failedTarget()`, and says the next load removes it. For an unconfirmed replacement it warns that a power cut may bring back the old classifiers. A failed save keeps the old wording about which target cannot be written, then adds either "unchanged" or that loading the species puts the old ones back. I put the unknown text after the switch so that every enumerator is handled and the compiler can still warn about any it misses.

Tests should check several things. A training whose save only leaves a copy behind still counts as trained and carries the note. An unchanged failure clears both trained flags. After an unknown outcome, loading the species recovers the earlier training intact. The loader probably needs to run the folder recovery for that to hold, and that needs a look.